The leave-record handler tests check today's submitted leaves only through the class endpoint. Setting the handler up with "3" should send the request to the school endpoint, and nothing checks that. The school path needs a test showing it reads its reply the same way, so a break there gets caught.

The data table for SPWLeaveRecordHandler already has a row for today's leaves. It uses the shared todayLeaves fixture, expects GET on /api/class/getTodaySubmitLeaveRecords, and turns the twoLeaves array into "leaves 31,30". Another row checks that an object reply reads as "invalid". I believe setupGetTodaySubmitLeaveRecord chooses its endpoint from the argument it gets, and that "3" leads to /api/school/getTodaySubmitLeaveRecords. I still need to check that in the handler to confirm which value takes the school branch.

The todayLeaves fixture is set up for the class case, so I can't reuse it. I'll build a new handler with make<SPWLeaveRecordHandler> and a lambda that passes "3". I'll keep the same reply and the same expected summary. That way the new row checks only that the path changes, and the result stays the same. I'll put it right after the class row so the two cases sit next to each other. For now I'm adding just this one case for the school path.